Several hostile-server and stress tests each carry their own copy of the helper that rebuilds the bytes the fault server stores or expects for an object: the name plus '|', repeated and cut to a length. The copies go by two names and could drift apart from each other and from the server. The tests should share one definition that matches the server.

This S3 hostile test defines a local ObjectBytes(name, length). It builds the unit name + "|", fills a string of the given length by cycling through that unit, and compares the downloaded data against it. The 20480-or-4096 size choice stays as it is. Other tests repeat the same loop, sometimes as ObjectBytes and sometimes as ExpectedBody. One of their comments points at fault_shapes.js, which is where the server's rule lives. If that rule ever changes, every copy has to be found and edited.

I want one helper in the shared zorv_testing support code, declared next to FaultServerCounters. It will be named FaultServerBytes, and its comment will say that the name is everything after the mode segment. Every test will then call it. I am not turning it into a header-only inline function, because the support library already holds ReadFile and similar helpers. The behaviour has to stay byte-identical, including a length of zero and lengths that do not divide evenly by the unit. That way the existing assertions keep pinning the contract without any new test.